The flag that tells the view model a data change left satellites and transponders alone is named and documented as if it kept only the satellite list. It actually keeps the selected satellite's transponder list too, while followData runs. Anyone reading the header or the fill functions gets the wrong picture of what survives a change. The flag's name and comments, including the followData description of `placesKept`, should say what it really covers. Behaviour stays the same.

Today followData copies its `placesKept` argument into m_keepSatList and clears it again after restoreSelection. fillSatList reads the flag and rebuilds the satellite list only when it is false or the list was never filled. fillTpList reads the same flag and rebuilds the transponder list when it is false or when m_tpListSatellite differs from m_selectedSatellite. So the flag already covers both lists. Its name and its header comment, "the satellite list stays", describe only half of that. The followData doc in the header also speaks only of the satellite list. Nothing misbehaves. The problem is that the description is wrong, and the next person to touch fillTpList could take the flag as meant for satellites only.

I could split it into two flags, one per list. But both come from the same single fact: no satellite or transponder changed. Two flags would only add a way for them to drift apart. Instead I rename it after what followData is told, m_placesKept, so it matches the parameter. I rewrite its member comment and the `placesKept` doc to name both lists. Every read and write is in this file: the two fill functions and the set and reset in followData. I still need to grep the project for other uses of the old name. No behaviour changes, so existing tests should pass as they are. A useful test would check that, after followData with `placesKept` true and the same satellite selected, the transponder list is not rebuilt. It should also check that once the flag is reset, later fills rebuild it.